Reading answer records is a hot path, and two small steps in it cost more than they should. The right/wrong field can only be 0 or 1, yet it is parsed as a general unsigned number and then range-checked. Comparing a test's head, which is usually 16 bytes or longer, goes eight bytes at a time with a branch per piece. I want both faster. Every record that reads today with a right field of plain 0 or 1 must read the same way, and the comparison must give exactly the same answer for every length.

In `read_problem_in_one_pass`, the fifth field goes through `short_field<kUnsigned>`, which runs the general `short_number` loop and skips the comma. After that comes a separate `problem.right <= 1` test. The field is a single character in practice, so I plan a small always-inline reader placed next to `short_field`. It takes the field only when the first byte is '0' or '1' and the next byte is a comma, stores the digit and moves past both bytes. Any other text fails, just as an out-of-range value fails now. One case needs a look first: whether `short_number` accepts leading zeros, such as "00" or "01". If it does, those records pass today and would fail the new reader. Since this is the one-pass reader, a failure probably falls back to a slower path, but I still need to confirm that fallback exists and gives the same result.

`same_bytes` works eight bytes at a time and says so, because a `memcmp` call costs more than the compare. For lengths of 16 or more under `__SSE2__`, I will XOR sixteen-byte unaligned loads of both sides and OR the results together. The last block is the final 16 bytes, overlapping the block before it, so no scalar tail is needed. At the end, one `_mm_movemask_epi8` of a compare against zero must equal 0xFFFF. This means one branch at the end instead of one per piece. The existing scalar code stays for short lengths and for builds without SSE2. `emmintrin.h` is included only under the same guard.

The loop bounds need care. With `at + 16 < size`, a length of exactly 16 runs only the tail block. A length of 32 covers bytes 0–15 in the loop and 16–31 in the tail. Any length between 16 and 32 overlaps the two blocks, and nothing reads outside `size` bytes.

Tests should feed the reader right fields of "0", "1", "2", "10" and "-1". They should also cover a missing comma after the digit and leading-zero forms, checking that the final results match what they are today. For `same_bytes`, the tests should use lengths 15, 16, 17, 31, 32 and 33, with a single differing byte placed at every position, including the first and the last. Equal inputs must still compare true.